The test for a failed INI save fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ inline. Nothing undoes that if Save throws, and the signal setting leaks into later tests. I want a reusable full-disk simulation that always cleans up.

Right now FailedSaveReportsFalseAndKeepsTheOldFile sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to 64 and calls ini.Save(). It then puts the old limit back by hand. If Save throws, the 64-byte cap stays on the whole test process. The ignored signal is never restored in any case. The raw POSIX calls also make the test body hard to read, and any other test that wants a full disk would have to copy them.

I'll move this into an RAII guard, FileSizeLimit, in a shared test header, Limits.h. Its constructor applies the cap and its destructor restores the limit, so the cleanup also runs during unwinding. In the test I construct it in an inner scope around Save() and keep the result in saved, so the limit is lifted before the assertions and before ReadBytes. The test must still check that Save returns false and that keep.ini holds exactly "[a]\r\nx=1\r\n", which shows the temp-file replacement leaves the original file alone. The signal and resource headers can then go from this file.